The score tests still run each score operation through a process-wide "current record" that has to be set before the call and cleared after it. Because of this, the no-argument score functions exist and return -1 when no record is set. The scores, classifier, validator and parser are moving to operations that take the record, and the state where needed, directly. The score tests should call the scores that way. The no-argument forms and their -1 case should no longer be tested.

Today ScoreOf takes the record by value. It installs it with SetCurrentRecord, calls a no-argument score function, and then resets the current record to nullptr. There is also a test, NoCurrentRecordGivesMinusOne, that checks compute_adl_score, sum_ulcer_counts, count_skin_care, tube_feeding_intake_flag and iv_nutrition_intake_flag all return -1 with no current record. The header is dropping those no-argument overloads and their comment, so both the helper and that test lose their target. I change ScoreOf to take a const AssessmentRecord& and a pointer to a function taking the record, and it just returns score(r). The existing call sites, such as the intake-flag checks, then bind to the record-taking overloads unchanged. count_skin_care needs the classification state too, so it can't go through this helper. Its test reads the state the classification leaves, and I reword that comment so it no longer names classify_record, which the classifier tests are also moving away from.

The test helpers move from classify/classification_testing.h to support/classification.h, so I update the include the same way the classifier tests do. I delete the -1 test outright rather than rewrite it. With no global record, there is no "no record" state left to pin down. The remaining tests still pin the actual score values for each record.